The main window locks up while "确认" or "刷新缓存" runs. Both fetch the vessel page on the window thread, so on a slow or dead network the window cannot be moved, redrawn or closed until the request gives up.

These fetches should run in the background, like the public-address lookup already does. Their results should come back to the window thread, where the message boxes, the kept program texts and the stored baseline are handled.

Closing the window should end every wait that belongs to it, so that no reply arrives at a window that is already gone.

Today the "按钮4" handler calls checkVessel with the typed name, and "按钮5" calls refreshBaseline(RefreshCaller::mainWindow). Both call fetchVesselDigest straight away on the window thread. Inside them they also write checkPostText, checkBlock and checkDigest, or lastVesselBlock and lastVesselDigest, into programTexts(), and then checkVessel shows a message box, while refreshBaseline shows one only when it fails. The address lookup works differently. It goes through lookupPublicAddressInBackground, plus a hand-made LocationDelivery struct that holds a mutex and a raw receiver QObject. The destructor clears that receiver under the lock, and an m_locationPending flag tracks whether a result is still owed. So there are two patterns for one need: one of them blocks the window, and the other is a private lifetime dance that only the lookup uses.

I want a single shape for all of it. A background step does only the network work and takes plain values. A completion step runs back on the window thread and touches the program texts, the settings file and message boxes. To make that split work, ManualCheck has to drop its fetching-and-storing entry points in favour of tellCheckVerdict(fetch) and storeRefreshedBaseline(fetch), which act on a finished VesselFetch. I keep checkVessel and refreshBaseline as thin "whole thing on the calling thread" wrappers that take the page URL. The RefreshCaller enum goes away. The main window's completion keeps lastVesselBlock and lastVesselDigest itself, and the patrol window keeps nothing, so the enum's only job moves to the caller. fetchVesselDigest now takes the page URL explicitly. I read dataPageUrl from programTexts() on the window thread and capture it by value, so the worker never reads shared state. The same goes for the lookup: I capture addressServiceUrl(0) up front and call askAddressService with it.

The location lookup moves onto a lookup member with start, cancel and busy. The form gets an onClosed handler that cancels the lookup and quits any waiting event loop. That replaces the destructor and the LocationDelivery struct entirely. waitForLocation then checks busy() instead of its own flag. showLocation no longer checks isOpen(), because closing cancels the lookup first. I should make sure the cancel really guarantees that no completion runs afterwards. I could have kept the mutex scheme and copied it for check and refresh, but that would mean three hand-rolled lifetime guards.

A few details have to hold. checkPostText is set at click time, on the window thread, before the run starts. The verdict compares against readSetting(SettingKey::baseline) as it stands when the reply arrives, not when the button was pressed. Refresh uses the stored "Ship"/"Name" read at click time, never the typed text. A fetch without a block must still report failure, and must neither claim a change nor touch the baseline.

Alongside this, I give the window typed handles for its controls (edit box, buttons, timer, labels), created once in the constructor, instead of looking controls up by ansiText name on every call. Settings reads use SettingKey values. The includes follow the moved headers: settings/Settings.h and app/ProgramTexts.h. openPatrolWindow now receives the page URL, and the patrol window's refresh button stops calling refreshBaseline(RefreshCaller::patrolWindow) and uses its own work path. Its code needs a look so that it matches.

Tests should pin down the following. tellCheckVerdict returns failed for a fetch without a block, changed when the digest differs from the stored baseline, and same otherwise, and it never writes settings. storeRefreshedBaseline refuses to store a blockless or error-page fetch and writes the digest only on success. The main window's completions fill checkBlock and checkDigest, or lastVesselBlock and lastVesselDigest, respectively. Closing the window while the lookup is pending never calls showLocation and releases a blocked waitForLocation.